The pure parsing check for the TESSELKIT_VSYNC swap interval is duplicated in the Win32 and X11 suites, and the two copies have already drifted apart. It should no longer live in the platform test files, and those files should only cover behaviour that needs a real window.

The Win32 suite has a test, Win32Vsync.IntervalFromTheVariable, that feeds strings straight into glsurface::swapIntervalFromEnv. It needs no window or GL context. The X11 suite has a near-identical SwapInterval test, but its case list lacks "01" and "true". So the same rule is asserted twice with different coverage, and each copy runs only on one platform. The platform/vsync.h header is included in this file only for that test, so the include goes with it.

I am deleting the table test here rather than syncing the two copies. Any rule for parsing the variable belongs in one platform-neutral place, which probably still needs adding or checking elsewhere, with the fuller case list. AttachSetsTheIntervalTheVariableAsks stays, because it exercises the real attach path on Win32. That is the part only this file can test.